When the user changes the setting for where a 29 February birthday falls in common years (28 February or 1 March), the calendar sync does nothing about it. Events already on the server stay written by the old rule, because the book's rows are unchanged and the plan sees nothing to send. The wanted outcome: after such a change, or when it is not known which rule the server's events were written by, the affected birthdays are written to the server again under the current setting. Events that come out the same under either rule are left alone.

Today bookRows gives each row only its UID, compared line and title. planRound sends an Update only when the line differs from the agreed entry. The leap-day setting is not part of the compared line, so switching it leaves the server's 29 February events as they were. The agreement does not record which rule they were written by either.

I will mark each row whose event the rule actually shapes. That is a yearly 29 February whose event differs between February28 and March1. Such a row carries the current rule in an optional shapedBy field. I do not want to fold the rule into the compared line: that would change every row's line and could disturb matching against existing items. The Agreement gets an optional leapDay field. The planner then rewrites a shaped row whenever its rule differs from the agreed one, and an unknown rule counts as different. So an old agreement that has no rule causes one rewrite, after which planAndApply stores the current rule in the next agreement. bookRows needs the rule passed in, and the agreement codec must save and read it. It can go on a line keyed by the bare waiting mark with an empty address, which an older version reads as a waiting item with an empty UID.

Tests should pin down the cases:
- The rule changed: the shaped row gets an Update and the unshaped row gets nothing.
- The rule is unknown: one Update.
- The rule matches the agreement: nothing.
- The rule changed and the item's etag also changed on the server while its line matches: it is still written again with the new etag rather than merely agreed.